When an endpoint pair is reused for a new call, it has to behave exactly like a pair that was just opened. Today nothing checks this. Leftovers from the previous call could quietly change how the next call goes: a source that was already settled, STUN handling that media traffic had taken over, the old payload type, packet counters that keep counting, or SRTP still switched on. Any of these could break NAT learning or garble media on a reused endpoint. Reinitialising an endpoint should reliably bring both sides of a pair back to the start of a session.

Reuse happens through `reinit`, which takes an `RTPexSession` describing the new local port, the behind-NAT flag and the address. The existing path tests open endpoints, pair them and push datagrams, but they always work on fresh endpoints. None of them shows what a second call through the same `RTPex` objects looks like. Many pieces of per-call state can survive a reuse: the learned source, whether STUN from a new source is still relayed once media has arrived, `payloadType`, `cntPacket`, the target that `targetText()` reports, and `srtpMode`. Whether `reinit` clears each of these still needs a look. Whatever it misses is what I want this test to catch.

I could assert each field after `reinit`, such as a zero count or SRTP off, but that ties the test to the internals I happen to list today and silently misses anything added later. I prefer to compare behaviour. One helper, `call`, runs a fixed script through a pair and records what it observes in a small `CallShows` value. The script is: a STUN request from a NAT'd source reaches b and should be relayed to a's far end; then media from that source; then media from a's far end, which should reach the NAT source. I run it once on freshly opened endpoints to get the expected value, and once on endpoints that have carried an old call and then been reinitialised. The two values must be equal. Adding `operator==` and `PrintTo` keeps the failure message readable.

The old call has to leave behind as much as possible. It pairs the endpoints with their own far ends and exchanges RTP both ways, which settles the sources and probably lets media take over STUN handling. It uses payload type 8 on both sides, while the new call sends payload 0 from a, so a stale payload type shows up. It sets up crypto with `createCryptoToSend` and `createCryptoToRecv`, calls `startSrtp`, and asserts `SRTP_CONVERTING`. If SRTP survives the reuse, the plain "from-a" payload would not arrive unchanged at the NAT source.

A few details keep the comparison honest. The NAT source's port differs between the two runs, so comparing raw target text would fail even when behaviour is correct. Instead, `call` checks the target against the expected "127.0.0.3:port" string and then replaces it with a fixed label. `RTPex::SEND_BEHINDNAT` is process-wide, so `call` sets it to false each time rather than relying on order. Each run creates its own far ends, so nothing carries over through sockets. The local ports are all distinct so the fresh and reused pairs cannot collide.

The old call uses `ASSERT`s inside a void helper, so the test wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a broken setup would fall through into a misleading comparison. `call` returns a value, so it reports missing far ends with `ADD_FAILURE` and returns a default. The fresh run must show the relay and the delivery to the NAT source. That way the baseline is meaningful and not two equally broken results.

If the comparison fails, the fix belongs in `reinit` and possibly in the session setup it shares with `open`. Each piece of state the old call leaves has to return to its initial value there. I would check that list against the fields `open` initialises, rather than trusting the test alone.